The chart properties window has no way to take back a change. If I recolour a series, retitle an axis, reorder entries, delete a series or hit "Delete all" by mistake, the only recovery is to redo everything by hand. I want undo and redo in this window, from buttons and from the usual keyboard shortcuts, covering the chart's look, its titles and its series. The history should be a reasonable number of steps deep and should start fresh when the window is bound to a different chart.

Today the properties window binds to a chart through Bind, which only stores the pointer. Every control writes straight to the chart and keeps no record of the previous state. Deletions, merges and style changes are therefore permanent. The window needs its own history. Tracking each edit as a separate command would touch every handler, so I prefer to capture the whole state. The project already models a complete chart file as chart::ChartDocument, holding the record, the titles and the series. A Snapshot of the live chart as a ChartDocument, plus a Restore that rebuilds the chart from one, gives me undo states with no per-edit code.

Commit compares a fresh snapshot with current_. If they differ, it pushes the old state onto a deque and clears redo. kUndoDepth caps the deque at 30. I can attach Commit generically after each control's own handler: every button click except Undo and Redo, each QLineEdit's editingFinished, the title-alignment combo's activated signal, and every menu action. Series created outside the window, by a run or a series tool, get no step of their own. I also commit on WindowActivate, so those series join the step of the editor's next change. Bind must clear both stacks when the chart changes or is null, then re-snapshot. One detail matters: dates drawn as days of the year have to be kept as dates in the snapshot, or restoring would corrupt them.

Destructive actions are now recoverable, but I still add a ConfirmDelete question before deleting or merging series. The existing tests have to answer that prompt. Further tests should check that undo and redo restore the series and titles, that the depth is capped, and that rebinding to another chart clears the history.